hs2fetch_odbc can time the fetch of a large result (bound or getdata) and the cost of connecting, but it cannot tell what one round trip of a small query costs the client on a connection that is already open. That per-request overhead is what matters when an application sends many short statements, and it is what work on the HTTP transport aims to cut. I want a mode that runs a given query a given number of times on one connection and reports round trips per second and client CPU per round trip, without counting the connect or the first query.

Today main recognises three modes. "connect" needs exactly four arguments and goes to modeConnect, which times repeated connects. "bound" and "getdata" need at least four and run one query, timing the fetch of its rows. Anything else prints a usage text covering those forms and exits with 2. None of these measures the steady state of a warm connection sending a short statement again and again, where the transport's per-request work (building the request, handling headers and cookies, the execute and close calls) dominates and the rows are few.

I will add a "roundtrip" mode taking CONNECTION-STRING, QUERY and COUNT, so argc must be exactly 5, in the same style as the argc == 4 check for connect. The usage text gains a line for it, and main dispatches to it right after the connect branch and before anything that looks at bound or row counts, then frees the environment handle and returns the mode's result as the connect branch does.

The core is a helper that does one complete round trip on a statement handle: SQLExecDirect the query, SQLNumResultCols, drain every row through the existing fetchGetData with a limit of 1LL << 40 so no real result is cut short, and SQLFreeStmt with SQL_CLOSE so the handle can be reused. Each step goes through ok so a failure is reported with its diagnostic, and a negative return from fetchGetData counts as failure. Fetching the rows matters: a round trip that skipped them would not reflect what an application pays, and closing the cursor is part of a real exchange too.

modeRoundTrip connects once, allocates one statement and runs the query once before the clock starts. That warm-up keeps the connect, the handle allocation and whatever the first request on a new connection costs out of the figure; reusing the statement handle instead of allocating one per iteration is what an application sending repeated statements would do. I then take steady_clock and cpuSeconds around COUNT runs and print one line with roundtrips, seconds, roundtrips_per_s, cpu_s and cpu_ms_per_roundtrip, in the key=value form the connect mode's output is meant to be parsed in.

Edge cases: a COUNT of zero or less, or one atol cannot read, is refused with exit code 1 before anything connects, since a rate over zero runs would divide by zero. If any run fails, the mode returns 1 right away without freeing the statement or connection; the process exits straight after, so I accept that for a benchmark tool rather than adding cleanup paths. The bound variable that main computes from argv[1] stays false for "roundtrip", which is harmless because the new branch returns before it is used.

A check should confirm that the new argument form is accepted and the old forms still are, that a wrong argument count still prints the usage text with the roundtrip line and exits 2, that a non-positive COUNT exits 1, and that a successful run prints exactly one roundtrip line whose roundtrips field equals COUNT. The timing values themselves cannot be pinned, only their presence and format.